Repeating patterns can only be reached through keys, and the screen offers nothing to pick one, resize its cell or stretch it. We want a visible row of pattern pictures with names and descriptions, plus cell and stretch controls, shown with the control panel. It should be reachable by Tab and mark the current pattern.

The main window now owns the panel and a SymmetryStrip, which it creates over the canvas, shows or hides with the MainFrame control and renders from the symmetry state. Its Tab order runs from the panel's Label1 through the strip's FaceButtons. Patterns exist in Kalyra (cmdPattern_Click, cmdCellSize_Click, cmdStretch_Click), but no widget exposes them. I'll add a second row, PatternChooser, held as a raw pointer beside strip_ and exposed through an accessor so tests can reach it. It should be a sibling row and not part of the strip, so it gets its own pictures and cell label.

In the .cpp, the window builds it after the strip, chains its buttons into the Tab loop, wires each pattern button and the cell and stretch steps to the matching handler with an argument and then calls sync(), and renders and hides it alongside the strip. Guides should also carry the pattern when the kind is Pattern. Tests should cover the following. No button is marked until a pattern is chosen. The ']' and '[' keys move the mark. Clicking a button selects that pattern. The cell-size step changes cellSize. Pattern guides appear on screen but never in the picture.